The exact engine has no notion of regular-expression literals. In languages such as JavaScript or Ruby, a "/" that opens a regex is read as plain code or division. Quotes and comment markers inside `/a"b/` can then derail the counts. The engine should treat such a slash as opening a regex literal whenever no operand stands before it.

The hooks that can take over in code are collected in the `allHooks` type list: cDirectives, rawStrings, digitSeparators and phpHeredocs. `activeHooksOf` picks from that list according to a row's `exactRules`. A new hook therefore does nothing until it is added to the list. I am defining `hook::regexLiterals` on bit 4, which fires on "/" anywhere and is configured through a `regexRule` on the row. Its machine-side implementation goes in its own header, included alongside the other exact_hooks, and then it is appended to `allHooks`. I am not special-casing "/" in the core scanner. Keeping it a hook matches how heredocs and raw strings are handled, and rows that lack the bit pay nothing.

The hard part is deciding between a regex and division. That decision looks at the previous significant token with comments skipped. It sees a regex after an operator, an opening bracket, a comma or semicolon, the start of the content, or a keyword such as `return`, `typeof` or `in`. It sees division after a name, a number, a closing bracket or a literal. The referee needs the same answer, so it records what each byte was taken as, and it treats bytes outside the code region as code, just as the machine does. I also have to cover flags after the body, escaped "\/", JavaScript's `[/]` classes, Ruby's spaced argument in `puts /x/`, and regexes left unclosed at a line's end when they do not span lines. The fuzz pieces should exercise exactly these cases.